The Lambert test file does not follow the project's formatting style, which other sources are being brought in line with. Its include order and line wrapping should match what the formatter produces, so the file stays consistent and later format checks do not flag spurious differences.

Right now the Lambert test puts the gtest include in its own block after the module header, separated by blank lines from the standard headers. The project includes are ordered with support/RuntimeError.h ahead of geodesy/General.h, which is not alphabetical. In FaultsRaiseAndLeaveOutputs, the EXPECT_THROW for LambertToGeo wraps its streamed message onto a second line, and the style now in use allows that statement on one line. The other geodesy test files and support sources are being reformatted the same way: gtest grouped alphabetically among the angle-bracket includes, project headers sorted, wider lines, and short function bodies no longer kept on one line.

I plan to take exactly what the formatter produces rather than edit by hand, so the result matches the other files. Nothing in the behaviour changes. Moving gtest between cmath and limits is only ordering, so it should not affect compilation. No new test is needed. The existing tests should build and pass as they are, and rerunning the formatter should leave the file unchanged.